The data module's central header carries everything about knitting-mill notes and thread-break notes. That means the four chains with their named dataset members, a private declaration routine, and the public dye-house setting for break notes. Every change to the remittance notes therefore touches the shared data module and recompiles everything that includes it.

The remittance notes should own their datasets and their dye-house setting, so the data module no longer knows about them. Behaviour must stay the same:
- The same queries.
- The same master–detail links.
- The same default dye house of 7 when the INI value is missing or unusable.

The remittance tests should keep passing.

Today the data module class declares RemessaProducao, ItemRemessa, Quebra and ItemQuebra through the TRAMEL_CHAIN macro. That gives it members such as cdsRemessaProducao and dsQuebra. A private member, declareRemessaChains, fills them with TRAMEL_ASSIGN and links each item set to its header on ID_REMESSA through setMasterSource. The class also has a public qint64 TinturariaQuebra that defaults to 7. DataModuleCreate sets it from [PRODUCAO] TINTURARIA_QUEBRA, keeping 7 unless the value parses and is greater than zero. The break-note code and the tests reach all of this directly through DM.

The cause of the coupling is just where these things live. The class already keeps every declared chain in m_chains and exposes chain(stem), which returns an empty Chain for an unknown stem. So the named members are a convenience rather than a necessity. I can turn the declaration into a free function in the remittance source that takes the TDM and calls dm->declare. The function can hold the returned chains in locals long enough to wire the master sources, and then drop the macros and the private member from the header. The constructor calls the free function where it used to call the member.

I considered keeping declareRemessaChains as a private member and moving only the setting. That still leaves the remittance code listed in the shared header, which is the thing I want gone. Keeping the TRAMEL_CHAIN members while moving the declaration out would not work either, because the assignment needs class access. The stem lookup is the seam the code already offers, so I use it.

The dye-house value moves into the remittance code as module state, with an accessor and a setter, behind a new data/chains/Remessa.h. The setter applies the "greater than zero, else 7" rule itself. DataModuleCreate then only passes tint when the parse succeeded and 7 otherwise. Zero, negative and unparsable values all still end at 7, as they do now. The declaring function resets the value to 7, so a fresh TDM starts at the default the way the old member initialiser did. This matters for tests that build the data module more than once. The value is now shared across TDM instances rather than per instance. That is probably harmless with a single data module, but it is a real difference.

Everything else that names cdsRemessaProducao, cdsItemRemessa, cdsQuebra, cdsItemQuebra, their ds counterparts, or DM->TinturariaQuebra has to switch to the stem lookup or the new accessor. That most likely means the remittance form and whatever writes ID_FORN_TINT on a break note, and it still needs a search. Any other includer of the data module header that relied on those members will fail to compile, which at least makes the search exhaustive.

In the tests, every direct dataset access becomes DM->chain("RemessaProducao").cds or DM->chain("Quebra").cds. A mistyped stem would yield an empty Chain and a null cds, so a failure there shows up as a crash rather than a clean assertion. The existing checks still pin the important behaviour:
- The header totals VL_NOTA, VL_POR_FORA and VL_TOTAL_NF come through the looked-up dataset.
- Finalizing empties the open-notes set.
- The break-note set holds one record before and after finalizing.
- A break note is saved with ID_FORN_TINT 7 under the default, which confirms the reset and the fallback still hold.